The source tree is being reorganised. Headers are moving from the old flat folders (comm, definitions, mainwnd, trend, diag, transfer, res) into a core/gui split. Because of that, the trend tick benchmark no longer builds. It should build again against the new layout, with no change in what it measures.

This benchmark still includes its headers through the old folders. CCommEngine, CModbusCodec and CTrafficLog come from comm/. CDefinitionTables and CLoadSequence come from definitions/. CDiagActions comes from diag/, CQuorvantDlg from mainwnd/ and ResourceIds from res/. CFileDialogs comes from transfer/, and CTrendFeed and CTrendWnd come from trend/. Those headers have now moved. The line-level pieces sit under core/line, the tables and load sequence under core/series, and ResourceIds under core/base. The trend feed goes to core/record, because it is data rather than UI. The windows and dialogs go under gui/diag, gui/mainwnd, gui/transfer and gui/trend.

The files that changed alongside this one have already been updated the same way, so I only need to rewrite the include paths here. I'm keeping the same set of headers and leaving the body alone. Adding forwarding headers at the old paths would hide the new structure, so I'm not doing that. Note that CTrendFeed and CTrendWnd now sit in different trees. The test is simply that the benchmark target compiles and links. Its figures should stay comparable when it is run by hand with -minimumvalue 2000.